The transition command fails badly in a few cases. If the duration is too short for even one frame, the export writes nothing and then blames the disk for the empty file. If the pattern image or the named source cannot be used, the user gets only a bare error code and no reason, so they cannot tell a typo from a permission problem from a file that isn't a card recording.

Wanted instead: a too-short duration is refused as a usage error before any output is touched. Unusable inputs come with an explanation. The frame count and failure reports come from what the export actually did.

Today `RunTransition` does three things in order. It loads the pattern, which on an open failure calls `ReportError` with `kErrCannotOpen` and nothing more. It then calls `CheckSource`, which builds an `AVIVideoData` itself and calls `ReportFileError` on a bad status. Finally it hands everything to `ExportTransition`, passing an `int32_t` code and a `TerminalProgress`. Success prints `progress.Done()` frames. Failure goes through `ExitForExportCode` with that code and the progress count. Nothing checks whether `durationMs` yields any frames at the rate the export will actually use.

The empty-file complaint comes from that missing check. The export converts the duration to frames, gets zero, writes no frame, and the failure then looks like a write problem. The rate that matters is the source's when there is a source, and the card standard's otherwise; the existing comment already says so. So `CheckSource` needs to give back the source's frame rate rather than just ok or not. I'll make it return a double: `GetFrameRate()` on success and 0 when the source is unusable and has already been reported. The caller treats `rate <= 0` as failure. Then `MsToFrames(durationMs, rate) <= 0` gets a `kExitUsage` refusal. The message names the duration, the length of one frame in milliseconds and the rate, and it is printed before the progress object or the output file exist. `FrameRate` is still set from the standard as before.

For explanations, I'd rather not grow another local opener. The masks command is moving to a shared `OpenCardRecording` helper that reports and explains in one place, and inspect now explains through `WhyNotCardRecording`. Transition should use `OpenCardRecording` with the command name "transition", held in a `kCommand` constant, and keep its own note about a frame-size mismatch. The pattern path gets `Explain(kCommand, WhyNotReadable(path))` right after the existing report, so the reason follows the error line.

The export API now reports through an `ExportOutcome`, which carries the code, the file the code is about, and the frames written and planned. I'll pass `nullptr` for the old code pointer and read the outcome instead. On success, `outcome.framesWritten` is printed rather than the progress counter. On failure, `ExitForExport(kCommand, outcome, options.out)` replaces `ExitForExportCode`, presumably so the exit can name the right file and explain it. `ExitForExport` should get a look to confirm it covers what `ExitForExportCode` did with the frame count.

Some edge cases need care. A source whose header gives a zero or negative rate would return a non-positive value and exit with failure; whether `OpenCardRecording` reports such a file first needs checking, otherwise the exit could be silent. The float cast in `MsToFrames` mirrors what the export does, so the refusal should agree with the export's own frame count at the boundary. The duration range checks that run before this still bound the value, and the division in the message is safe because the rate is positive there.

Tests should cover a duration under one frame at the standard rate and at a slower source's rate. Both should exit with the usage code, print the message, and leave no output file. A missing pattern should print the error followed by the explanation. A source that is not a card recording should fail with an explanation. A normal run should print the frame count the export reports.